When a transaction reads bytes that are not the answer to its frame, such as leftovers from earlier exchanges or a reply from another unit, the comm debug window shows nothing about them. The operator needs to see those bytes in the debug log, numbered with the other received lines, so stray traffic can be diagnosed.

The debug log records two kinds of line today. A sent frame is written "->%d/%u - %s", cut at its first CR and kept to at most 300 characters. Received text is written "<-%u - %s". Lines are added only while CommDebugEnabled and CommDebugWindowOpen are both 1. The transaction code now purges stale bytes before each send and drops replies that do not match the frame's family and unit, but those bytes never reach the log. I am adding LogDiscarded for that. It writes one "<-%u - discarded: %s" line per CR-ended piece and shares the received-line counter, so the numbers keep running in order. A trailing piece with no CR still gets its own line.

Control bytes have to show as text: CR as \r, LF as \n, and others as \xHH. An embedded NUL must come out as \x00 and must not cut the string. The 300-character limit probably applies to the escaped text, as it does for frames.

The test should pin several things down. Nothing is logged while collecting is off. A multi-CR buffer splits into numbered lines, interleaved with received text. NULs and control bytes are spelled out. A long run of bytes is cut to 300 characters. The header comment needs the new line form.